The decoder view copies the decoder's post-marker-loop state one field at a time into its own width, height, sampling, table-count and selector members. Every new field has to be mirrored by hand, and the copies can drift from what the decoder actually holds. The view should carry the decoder's state as the decoder keeps it. The verdict line and verdict name must read the same as before, so reports and exit statuses stay exactly as they are.

Today `VerdictLine` builds its OK text from `view.scanComponentCount`, `view.ySamplingProduct`, `view.width` and `view.height`. It picks the blank-window message when `view.width` or `view.height` is zero. Those members are filled by `TakeState`, which copies each field out of `jpegState`, so the width is `frameWidth` under another name. The friction comes from that copy step. I plan to drop it and have the view hold the decoder's state itself, and this function will then read `view.state.frameWidth`, `view.state.frameHeight`, `view.state.scanComponentCount` and `view.state.ySamplingProduct`. The other choice is to keep the flat members and extend `TakeState` each time, but that keeps the duplication and the renaming.

This is not a local edit. The JSON printer's `DecoderJson`, the scan-start and restart checks, and the report (which moves to `r.run.view`) all read the same members and need the same switch. The JSON keys "width" and "height" keep their names but take their values from the frame fields.

While I'm in this file I'll make `VerdictName` a lookup into a name table, listed in the order of `Verdict`. This depends on the enum being declared as Ok, Wrong, Blank, None with default values, so I still need to check the declaration. The old switch fell back to "none" for an unknown value; the table has no such fallback.

A test should pin the verdict name for each of the four verdicts. It should also cover the OK line for grey, 4:2:0, 4:2:2 and 4:4:4 input, and both BLANK lines, including a zero-width or zero-height frame. The full JSON report should come out byte-for-byte unchanged.